The scripted key-search player in the tests gets the closed-box and bomb pictures by reaching into the "sozai" picture-library screen. A game can hand over with that library unloaded, so merely looking may load a screen or fail. The player should read those pictures without touching the library.

Right now `playKeySearch` builds `closedBox` by calling `sim.screen("sozai").image("Image1").picture()`, and `bomb` from `image("keypanel", 2)` on the same screen. Asking the simulation for that screen is not passive. A game may have unloaded the library and will load it again only when it needs it. Another player in this group worked around this by returning early when `isLoaded("sozai")` was false, but the key-search player simply reaches for the screen. A player is supposed to look only at the window, so this lookup can change the game it is observing.

The other players in this family switch to a shared helper in the test support headers that names the picture a library slot holds by design. I will use it here too, calling `libraryPicture("Image1")` and `libraryPicture("keypanel", 2)`. That keeps the players consistent, and an `isLoaded` guard would only hide the problem. The helper relies on the slot names mapping onto the picture names. Comparing against those pictures is probably equivalent to what the library screen holds, but I still need to check that. A test should confirm that a full key-search game still plays through while the library stays unloaded.